When a server keeps answering a Digest request with a fresh nonce marked stale=true, even to correct credentials, the request should not keep retrying. The same applies to a proxy doing this with 407 and Proxy-Authenticate. After a few tries the request should give up and finish with the usual authentication-needed failure. A misbehaving or hostile endpoint should not be able to keep a request, its connection and its delegate waiting indefinitely.

A stale=true challenge is meant to say "your credentials were fine, only the nonce expired, sign again with the new one". The Digest handling probably treats it as a free retry: it takes the new nonce and resends without asking for credentials and without counting a failed attempt. That is right for one expired nonce, as the existing test where the old nonce went stale shows. But an endpoint that sends stale=true on every answered challenge then gets an unbounded loop, and the normal failed-attempt limit never applies. I want to cap the stale retries. Once the cap is reached, the next stale challenge should be handled like a rejection, so the request ends with authentication needed. I don't want to drop stale handling, because a single stale nonce must still succeed without a dialog. The cap has to cover both the server path and the proxy path, so I need to check where each of them handles stale.

The test should build a challenge that lacks stale on the first, unauthenticated request and sets stale on every answered one, with a new nonce each time. It runs this once directly and once through a loopback proxy whose gate always challenges, with the proxy dialog turned off. Each run must end in expectAuthenticationNeeded. The request counts on the server and the proxy should stay at five or fewer, which bounds the retries without fixing their exact number.